The stored preferences are carried around in a type named after the main window, MainWindowState, and read by a function named Form_Initialize. Yet the batch tool, the settings store and the preferences dialog all use them without any window. The type and its reader should be named for what they hold, preferences, so that non-window code and tests read correctly. Behaviour must not change.

Today the preferences value (DefaultRes, ShapeThreshold, HueThreshold, InitialDir, Spray and so on) lives in MainWindowState, and Form_Initialize fills it from the settings store. The batch tool calls Form_Initialize and hands the result to resolveBatchSettings. prefsFormFrom and acceptPrefs take it too. frmPrefs holds references to it and mutates the caller's state directly. The name suggests UI state, which misleads every non-GUI caller. I rename the type to Preferences and the reader to readPreferences. I don't keep an alias, because an alias would leave both names in use. Along the way frmPrefs starts working on copies, exposed as Values and Module, instead of held references. The caller takes them back after the dialog closes. Whatever Accept assigned before a refused value stays assigned, which matches how acceptPrefs already stops at the first bad value.

Every signature and test that names the old type must follow: resolveBatchSettings in both header and source, prefsFormFrom and acceptPrefs, the frmPrefs constructor, the settings fuzz harness, the store tests and the batch tests. The prefs tests in this file only need the declared type changed. Their expectations, such as a default resolution of "1200", the 1 to 32767 resolution range, and byte-limited thresholds, should still pass unchanged. That is exactly what shows prefsFormFrom and acceptPrefs behave as before.